Printing a call's arguments copies every keyword name into a fresh string and checks for repeats against a growing vector, even in the common case where all names are distinct. Printing should get cheaper there without changing any output, and the tests should cover lists around eight keywords.

Today `onlyDistinctKeywords` looks at lists of up to `kFewItems` (32) items. For each mapping it takes an owned string from `keywordArgumentName` and pushes it into a `std::vector<std::string>`. When every name is distinct, `showArguments` prints the items through `intercalateMap`. I want to avoid those allocations. A `std::set` would still allocate. Instead I'll read the names as `string_view`s into the key constants, keep them in a fixed array of eight, and give up once a ninth mapping appears. The fast path can then write each stored name, an equals sign and the value directly.

The new bound creates a boundary. A list with eight distinct keywords takes the new path, while one with nine falls through to `splitKeywordArgs`. Both must print exactly what they did before. A repeated name near the end must still be gathered into a trailing dict at either size.

The existing loop over list lengths only tries 3 and 40, so I'll add 8 and 9. Those lengths probably produce about eight keyword items, which puts the test on both sides of the cap. It then checks the distinct and repeated-name expectations on each side.